The Gaussian 98 reader tests and the short Gaussian 94 reader tests each carry their own private copy of the code that reads a three-column frequency listing independently and checks a loaded model against it. The two copies are nearly identical but have already drifted: they read the orientation rows differently, only one handles dipole and rotatory strength rows, and they convert printed IR intensities differently. One shared checker is wanted, used by both test files, so the two readers are held to the same independent reading of the listing. Each file should keep its own rule for IR intensities.

Today the Gaussian 98 test file defines a Listing struct, a parseListing function and an expectListing function. It walks the text line by line. It takes the last orientation block before "Harmonic frequencies" as the geometry. It collects the Frequencies, IR Inten, Raman Activ, Depolar, Dip. str. and Rot. str. rows. It also gathers the displacement rows under each "Atom AN" header into per-mode vectors of 3N coordinates. The short Gaussian 94 test file has almost the same code, without the dip and rot rows.

The copies differ in two places that matter. The Gaussian 98 version reads orientation rows with an istringstream as exactly six fields: centre, Z, type, x, y, z. The Gaussian 94 version uses NumbersAfter and takes v[1] through v[4], which assumes there is no type column. On the IR side, the Gaussian 98 expectation is the dipole strength of the intensity after it has been cast to float, with a small offset added to the frequency inside fabs. The Gaussian 94 expectation is the dipole strength of the double intensity, with no offset. Each is probably right for its reader, so the shared checker cannot pick one of them.

I'll move the parser and the checker into the common test helper header as inline functions, ParseThreeColumnListing and ExpectThreeColumnListing, with a ThreeColumnListing struct that keeps the dip and rot vectors. For geometry, I'll take the atomic number from v[1] and the coordinates from the last three numbers in the row. That reads both the "centre Z type x y z" and the "centre Z x y z" layouts without knowing which one the file uses. The IR rule becomes a parameter of the checker. A plain function pointer, float(*)(double ir, float freq), is enough, because both callers pass a free function. A template or std::function would add weight for no gain. When a Dip. str. row was printed, the checker still compares against that row as printed and ignores the pointer. The rot check stays conditional on the row being present, so Gaussian 94 listings simply skip it.

In this file I'll add irAsStored, which casts the printed intensity to float and then applies the local dipoleStrength. That keeps the Gaussian 98 expectation exactly what it was. The three call sites (the H2O2 VCD run, the linear CO2 file and the xtb corpus file) switch to the shared pair. The xtb test keeps its check of 54 frequencies before the full comparison. With the local parser gone, the sstream include and the using declaration for NumbersAfter are no longer needed here. The Gaussian 94 file loses its copy in the same way. It probably passes its own dipoleStrength as the IR rule, and that still needs a look when I update it.

The edge cases are orientation rows with an unexpected number of fields and listings whose last block has fewer than three modes. For a well-formed row, the last-three rule gives the same coordinates as the old six-field read. The block handling is unchanged: each block takes as many modes as its Frequencies row printed, counted from blockStart. The ASSERT on each mode's displacement vector being CoordCount long still catches a misread block.

No new test is needed. What has to hold is that every existing whole-listing comparison still passes unchanged in both files, against the same data files and at the same tolerances. That is exact float equality for frequencies, Raman activity, depolarisation, IR and displacements, and 2e-6 for coordinates. If either file's IR comparison starts failing, that means the wrong rule was passed in, not a change in the reader.